The test that checks keys typed during the menu movie's intro reach the password field does not ensure the host window is active the way the program's only window is. It also never checks that the password panel is visible from the intro's first frame, so typing could silently land elsewhere.

Right now the test in Menu fills "titulos" and plays "_root.ff.fifu". It asserts the scene is Intro and then sends keys to host_'s window handle, relying on the window to pass them to its focus widget. It never waits for that window to become active. Key delivery through the window system probably depends on activation, so the test can behave differently from the program, where the menu sits in the one active main window. I'll wait with QTest::qWaitForWindowActive on host_ before playing the intro and make that an ASSERT, since nothing after it means anything without it.

The test should also pin down the premise that typing during the intro is possible at all. Right after the Intro assertion, I'll expect CampoClave() to be visible, so a regression that hides the panel until the intro ends fails here with a clear message instead of as a missing-character mismatch later. PeliMenu is also moving its program folder and language texts (the refused-password message, the search placeholder) into data handed in through FijarDatos, instead of reading globals. The fixture probably needs a look to see whether it should supply those values, but this test doesn't depend on them.